The "跟读对比" record panel lets a learner record a sentence and play it back against the source, but the only way to compare the two is by ear. Learners want to see their attempt beside the original: how loud each part is, where the voice starts and how the pitch rises and falls. The picture should refresh after every recording and whenever the chosen sentence changes. It must be worked out without freezing the window, and the pitch it draws has to be accurate enough to be trusted.

Today the record controller records, plays the recording, and in Compare plays the sentence once, held at its start, before the recording. Nothing analyses either sound. So I need three pieces: a pitch tracker over mono samples, a per-voice trace made of an envelope in 10 ms blocks, the onset where sound begins, and a pitch curve centred on its median, and a reader that pulls a millisecond span of the source file as mono and reports its rate. The work goes into a comparer object that the controller owns and that runs away from the GUI thread, emitting one signal with both traces. Running it inline in the controller is the obvious choice, but decoding the source span and pitch-tracking a few seconds of audio would stall the panel.

The controller calls the comparison after Record stops and when the sentence model's current sentence changes. It does nothing without a recording or an open channel. It uses the chosen sentence and falls back to the playback region. With neither, there is nothing to compare against. The panel gains a view connected to the comparer's ready signal.

The test should use a synthetic sweep: 0.3 s of silence, then a tone starting at 150 Hz and rising 100 Hz a second for 2.5 s. I check the error at each block against the known frequency. I skip blocks before block 40 and the last five, since the edges of a tone probably confuse any tracker. I assert on the 95th percentile staying under 2 % rather than the worst block, so a stray octave slip doesn't fail it, and I log the median too. The trace should put the onset at block 30 give or take one, with one envelope block per 441 samples rounded up. Pitch should sit well below the median early and above it late, and silence should have no pitch. For the reader, a 1000 to 1500 ms span of the numbered fixture must give 22050 samples at 44100 Hz, starting on the right sample.